Player starting lives are looked up by difficulty, but the difficulty is passed and stored as a plain int. Any integer is accepted, so a wrong value or a mixed-up argument compiles silently. Lives lookups and the tests that set the run's difficulty should take the typed difficulty instead.

Right now STARTING_LIVES pairs an int difficulty with a lives count using the DIFFICULTY_EASY, DIFFICULTY_NORMAL and DIFFICULTY_HARD constants. Player2D::startingLives(int) walks that table and compares ints, so an unrelated integer can reach it without complaint. The documented fallback of 0 for a difficulty outside the table is the only guard. Since the run settings already carry a scoped Difficulty enum, I'm switching the table field and the startingLives parameter to Difficulty. The entries become Easy 5, Normal 3, Hard 2, and the lookup loop itself stays unchanged. I'm not keeping an int overload: its whole job would be to let untyped values back in.

The header only needs a forward declaration, enum class Difficulty : int, and not the full definition, so it pulls in nothing new. The underlying type has to match the real definition. Tests that assign engine().run.difficulty switch to Difficulty::Easy. Any other callers that still pass the old macros probably need a look too. A test should pin the three lives values per difficulty and the 0 result for a value cast from outside the enumerators.